Picking the generator start-up face currently just prints a message saying the generator window isn't part of the program yet, and tells you to use tidewell-gen. It should open the generator window when windows can be shown. The folder prompt in the Custom Update dialog should also use the same folder browser as the rest of the app, so choosing a folder works the same way everywhere.

Right now the Custom Update dialog has its own chooser_. It calls a local helper that wraps QFileDialog::getExistingDirectory and returns nullopt when the folder comes back empty. The generator window is about to arrive, and it needs a folder picker too. Copying this helper again would let the two pickers drift apart. So I'll remove the local helper and the QFileDialog include, and point chooser_ at a shared ChooseFolder in folder_browser. The arguments I pass are this, the title, an empty string and initial. The browser should start on the typed folder when there is one, and otherwise on the current folder. I still need to check that the empty string really means "no default" inside ChooseFolder.

For the app, RunGeneratorWindow takes over the generator case. It only opens the window when showWindows_ is set. Otherwise it keeps kExitGeneratorUnavailable and prints an updated diagnostic. Tests should cover a cancelled browse returning nullopt, the start-folder choice, and the windowless exit status.